The program keeps no record of play beyond the game on the table. A player cannot see a running score sheet of the current game. No statistics of finished or abandoned games survive between sessions. When the program is closed, or the desktop logs out mid-game, the game in progress is lost. We want three things. A score sheet the player can open. Statistics kept in the user's data folder and saved as the program ends. A game under way at exit kept there, so the player can resume it later on request; start-up should not open it by itself. A restart should not count as leaving a game.

Today the Application builds the Game and points its record of moves at the undo history alone, through game_->RecordTo(history_) in the constructor. Nothing else listens to the moves. EndProgram only hides the windows and ends. Nothing is written to disk at exit, and a game in progress simply disappears. Opening a saved game is a single OpenGameFile that reads the file, applies the player count, clears history, redraws and optionally announces.

I want several consumers fed from the same record of moves: the undo history, a score sheet, and a statistics keeper. So the single RecordTo call in the constructor goes away, and an InstallRecords step runs after InstallCommands and wires all of them. It probably fans the moves out through a PlayLogs member. The Application owns a StatisticsFile, a StatisticsKeeper, a ScoreSheet and a LastGameFile. It also keeps a raw ScoreSheetWindow pointer that stays null until the player first asks for the sheet, since most sessions never open it. Where these live comes from a new dataFolder field in StartupOptions. Empty means the real user data folder; a test passes a temporary directory.

Ending needs a distinction. EndProgram gains a keepGame flag that defaults to true. When set, it tries KeepGameUnderWay and warns with kCantSaveGame if a game existed and could not be written. It then saves statistics without warning again, and hides the sheet window with the others. Restart must call EndProgram(false): the running game already travels along to the new process, so keeping it as well would leave a stale copy to resume. I also need ProgramEnding for a log-out or a quit that did not come through the human's window. It should route into the same keeping path. The statisticsWarned_ and gameKept_ flags prevent repeated warnings and double keeping.

Resuming reuses the open path, so I split OpenGameFile into ReadGameFile, which validates and fails with the existing warning, and ShowOpenedGame, which takes a nullable announcement. OpenGameFile then tells the keeper a game was opened and starts the sheet afresh. ResumeCommand can read the kept file, show it with its own announcement, and delete the file. It should not count the resumed game as abandoned; it only clears the keptGame mark in the statistics. ShowResumeAvailable enables or disables the resume action accordingly.

Edge cases I have to handle:
- A missing data folder on first save, which must be created.
- An unreadable statistics file, which should give a notice, not a crash.
- A kept game that fails to read.
- Exit with no game in progress, where KeepGameUnderWay must return true without writing anything.
- The statistics file must be replaced whole rather than rewritten in place.

Tests should pin down the following:
- A game played a little and quit through the Exit action leaves last-game.dom behind.
- A second program does not open it at start, but shows Resume enabled with keptGame set.
- Triggering Resume restores the state byte for byte, apart from ChosenArm, which is not part of a game.
- After resuming, the status shows the resumed text, the file is gone, the action is disabled and nothing is counted as abandoned.
- Play continues without warnings.
- Statistics saved by one StatisticsFile load identically in another.